Code page handling with ICU is done twice: the table code and the index collation each open their own converters, with different name lookups and different ideas of what an unknown code page means. A table's text falls back to Latin-1, while an index on the same table is refused outright. A table whose code page ICU does not know should read as Windows-1252, the same for its text and for its index keys. Encoding, strict "can this be encoded" checks and decoding should behave the same in both places. Text and index order must not disagree.

Today `TCodePage` builds a name with `converterName` ("windows-" for 874, 932, 936, 949, 950 and 1250–1258, "ibm-" for everything else) and opens two raw `UConverter`s. `m_converter` substitutes '?' and `m_strict` stops on the first character it cannot map. If opening fails or ICU answers with `U_USING_DEFAULT_WARNING`, it fills `m_toUnicode` with the identity map, so bytes read as Latin-1, and marks the page single-byte and not valid. `fromUtf8` and `canEncode` then branch on `m_valid` and accept any code point below 256 when no converter exists. The index collation has its own `openConverter`, which tries "windows-", "ibm-" and "cp" names, and it refuses the index when none opens. So the same code page can be found by one side and not the other, and an unknown page is Latin-1 in the table but unusable in its index.

The cause is that converter lookup, fallback and lifetime live in two places. I want one owner for all of it, and I plan to use the shared ICU code page wrapper, `TIcuCodePage`, in both classes. It decides the name lookup and the Windows-1252 fallback, and it reports `valid()` and `singleByte()`. It decodes bytes to UTF-16, has a lossy encode that substitutes, and has a strict encode that returns an optional. `TCodePage` then keeps only its own work: the 256-entry table for single-byte pages and UTF-8 handling. I could instead copy the three-name loop into `converterName`, but two copies of the open-and-fallback logic would drift apart again. The manual close in the destructor would also stay.

With the wrapper in place, the constructor takes `m_valid` and `m_singleByte` from it and calls `buildTables` whenever the page is single-byte. That now includes the fallback case, so an unknown page gets a real 1252 table instead of the identity map. This is why the `m_valid ? encodeChar(c) : c < 256` branches in `fromUtf8` and `canEncode` can go: `encodeChar` is right for the fallback too. `buildTables` keeps its rules. Control bytes map to themselves, and a byte becomes a table entry only when decoding yields exactly one unit that is neither U+FFFD nor U+001A. It decodes each byte alone, so the wrapper has to reset converter state between calls, the way the `ucnv_reset` calls did here; I should check that it does. The `valid()` comment in the header has to change from Latin-1 to Windows-1252.

For multi-byte pages, `toUtf8` decodes through the wrapper and still converts to UTF-8 with `u_strToUTF8`, so `unicode/ustring.h` stays while the `ucnv` headers go. The old code returned an empty string when ICU failed; what the wrapper's decode does on error still needs a look. `fromUtf8` goes through the lossy encode, which probably keeps the '?' substitution. `canEncode` still returns false when the UTF-8 input is malformed and otherwise asks whether the strict encode produced a value.

On the index side, `IndexCollation` drops `openConverter` and keeps the wrapper only for multi-byte pages. Its collator becomes a handle, so the hand-written move operations and destructor go away. Its header comment should say that an unknown page reads as 1252, as the table's text does. The default-locale collation moving to ICU's root rules is related, since index order must not depend on who opens the file.

Tests should pin down these points. An unknown code page number reports `valid()` false, is single-byte, and decodes bytes as Windows-1252 (0x80 as the euro sign). `canEncode` on it rejects characters 1252 cannot hold. Controls survive a round trip on a single-byte page. A multi-byte page such as 936 round-trips its text, while `canEncode` refuses characters outside it and `fromUtf8` substitutes '?'. An index on a table with an unknown code page is now usable rather than refused.